Printed results are not always stable or faithful when read back. The order can depend on GiNaC's hash values rather than on the expression alone. A number standing alone with one sum above or below the line, such as 2(x+1)/y, gets multiplied into the sum when GiNaC reads it back. Output should depend only on the expression and survive a round trip.

The header comment promises an order that depends on nothing but the expression, and today it only rules out dependence on what was read before. That promise is not fully kept. GiNaC orders terms partly by hash values, and those probably depend on the symbol objects, so the same input can print differently. Making the free symbols of each evaluation afresh, numbered by name, should tie the order to names alone. For a product, the coefficient's denominator already joins the quotient, so 2(x+1)/y would print as divide(times(2,plus(x,1)),y). When GiNaC reads that back, it distributes the 2 into the sum and the form changes. So where a number stands alone with one sum in the numerator or denominator, I want it printed before the quotient, as in times(2,divide(plus(x,1),y)).

Edge cases are a sum below the line and a negative or rational coefficient. Whether neg(x) style still applies there still needs a look. The evaluate path in the engine also changes so that a std::bad_alloc thrown while starting or running the worker returns nullptr with an empty reason. Tests should pin down that output is identical across repeated and reordered sessions, and that the sum case round-trips unchanged.